The scripted port-dialog tests can only describe what the user does: clicking a row or the empty area, pressing a button or key, or the close box. They cannot describe things that happen on the machine while the dialog is open, such as another program deleting a port or an adapter being unplugged. Tests need to script those events between user steps to check how the dialog copes.

Today PortDialogStep is a small aggregate with a Kind of SelectRow, SelectNone, Press or CloseBox, plus a row and a command, built through static helpers like select and press. The take function switches on the kind and forwards each step to the SimPortDialog or to PortDialogEvents. Nothing in that vocabulary can express a change to the system under the dialog. So a script cannot say "then the port disappears" at a precise point in the sequence. I could add one kind per external event, but the list of such events is open-ended and each would need its own plumbing. Instead I add a Meanwhile kind carrying a std::function<void()> happening, and take simply invokes it. That keeps the step type generic and lets each test decide what changes in the simulated world.

Adding a member means the existing factories' brace-initialisers should list every field explicitly, with an empty function for the old kinds. take needs a Meanwhile case so the switch stays exhaustive. A test should pin down that a happening runs exactly at its position in the script. It should also check that later user steps see the altered world, for example selecting a row whose port was just deleted.